Two benchmark programs each keep their own copy of the same generator for LOGP capture text. One copy returns QByteArray and the other returns QString. If the sample record format changes, the two can drift apart, and the benchmarks would then measure different input without anyone noticing. The benchmarks should build their LOGP captures from one shared definition.

This sort benchmark has a local LogpFile(int n) in its anonymous namespace. It builds a header ("File %1", Tavix 3000 serial, probe, time constant, log interval) and two log records, one with the "0,27" comma decimal. It then calls toLatin1(). The other benchmark defines an identical LogpFile that returns a QString. The text is the same and only the return type differs, so there is no reason to keep two copies. I'll delete the local one and include a shared header, logp_capture.h, which the other benchmark will include too. The poll benchmarks do the same thing with a duplicated SilentPrompts class, so this fits that pattern.

The shared function returns QString. That is the more general type, and the other caller already works with strings. So in WriteCapture I'll call LogpFile(n).toLatin1() where I append to the block. The bytes stay identical because the conversion is unchanged. The chunking logic stays as it is: it flushes when the block passes 1 << 20 bytes or when the written total plus the block reaches the target size. The build setup for these benchmarks probably needs a look so the header is on their include path. There is nothing new to test beyond checking that the capture files come out byte-for-byte the same as before and that both benchmarks still compile.